The direct-mode transport tests are split into two cases. One checks that the container goes out as it is on a single lasting connection. The other checks that stray bytes, a connection the server closed, or an answer too large for the buffer never cost the next answer. Other suites are being folded into fewer, broader cases, and these two should become one test with a name that covers all of it. Every check both cases make today must still be made.

Today the first case starts a LoopbackServer inside its own block. The server records each container it reads and sends back `answer`. The case makes two exchanges through one connection. It checks that the reply size and bytes match, that the rest of the 10240-byte buffer is zeroed, that the server accepted exactly 1 connection, and that it saw two QuoteRequest containers. The second case also begins by declaring `const Bytes answer = QuoteAnswer()`, then loops over close false and true under SCOPED_TRACE.

Merging them into one function body would declare `answer` twice in the same scope. I could drop the second declaration, since both hold QuoteAnswer(). I would rather rename the first one to `quote`. That leaves the stray-bytes and closed-connection half exactly as it is, so it still reads on its own. The comment that explained the second case becomes an inline comment at the point where that half begins, and the test name lists both halves. I still need to check the rest of the second half for other names that might now clash, such as a `requests` or `connections` of its own.

The real edge is shared fixture state. In the separate cases each half got a fresh TransportTest. In the merged case the second half runs after the first server has been destroyed, and the transport may still hold a connection to it. I need to confirm that the second half calls ConnectTo on its own server before it exchanges anything. The merged test should keep every assertion from both halves: one accepted connection, the exact request list, the zeroed buffer tail, and a correct answer after stray bytes and after a close.